EAN-13 and EAN-8 symbols cannot carry their quiet zone marks, the ">" after the bars and, for EAN-8, "<" before them. These marks keep other print out of the quiet zones. Users want to switch them on or off, both in the settings dialog and on the command line with --quiet-zone-marks on|off. When the option is not given, the saved setting applies.

ResolveWidthSettings builds a BarWidths from the RenderOptions. It takes density, ratio, code sets and bearers from the options when they are given. If any of the four is missing, it opens the settings store once, reads ReadBarcodeSettings, and fills each gap from the stored value. BarWidths is gaining a quietZoneMarks bool, and RenderOptions is gaining an optional quietZoneMarks. This function has to carry the new value the same way. Otherwise a render with no command-line option would ignore the saved preference and always use false.

So the new option goes into the aggregate initializer, with value_or(false) as the placeholder. Its absence also triggers the store read, and the value then comes from stored.quietZoneMarks. The initializer must follow the member order of BarWidths, so the new value comes after bearers. The store read only happens when at least one option is missing. A test should check three cases: "on" and "off" override the stored value, and an absent option picks up the stored one.